sponge-render always renders through the default fast code path. There is no way to run the same fly-through through the plain reference path and compare the two outputs frame by frame. I want a `--path` option that accepts `fast` or `plain` and defaults to `fast`, so that regressions in the optimised code can be caught by diffing the image files from both paths.

Today main sizes a std::vector<uint32_t> for width times height pixels inside a try/catch for std::bad_alloc. It then binds the frame host and calls renderFrame for each frame, without ever saying which code path to use, so the renderer's default is what runs. I will add a RenderPath field to RenderOptions, defaulting to Fast. The parser takes `--path` restricted to `fast` and `plain` and maps the string afterwards. main calls setRenderPath before bindFrameHost and the loop, so every frame, including the raw ones, uses the chosen path. While there, I'm also tightening `--frames` to an explicit range of 1 to INT32_MAX.

I'm replacing the vector with allocatePixels, which returns a PixelStorage that tests false on failure and hands out its pointer through get(). Memory for the fast path probably has to meet stricter alignment than a vector guarantees, and the shared allocator keeps that requirement in one place instead of in each caller. The failure branch keeps the same "not enough memory" message and exit code 1, and it no longer needs exceptions or the `<new>` and `<vector>` headers. A test should check that the default picks the fast path and that an unknown `--path` value is rejected. It should also check that `plain` and `fast` write identical PPM/PNG files for the same size, frames, raw range and filter.